When the store cannot be opened, migrated or read, the program prints a message and exits on the spot. Nothing else gets a chance to react first. The user of a GUI or tray program, for example, never sees why it vanished. The program should be able to act on the store failure before it ends, such as telling the user, while still exiting afterwards. Also, a save attempted during that reaction must not loop back into the failure.

Today every store failure goes straight to the static DataController::fatal. It prints and calls std::_Exit(EXIT_FAILURE). That covers the missing data directory in the constructor, every refuse() during migration after it rolls back an open transaction, and the failed fetchAll in RepositoriesController. No caller can hook in. I want the constructor to take a failure handler, which RepositoriesController passes from m_services.storeFailed. The handler is stored in m_onFailure, and a new const member fail(message) calls it before falling through to fatal. The handler only reports. It cannot stop the exit, because the store is unusable and carrying on would be worse than ending. Making fatal itself non-static with a handler would break the static callers it still has, so fatal stays as it is and fail wraps it.

The edge case is re-entry. A handler might save, or otherwise touch the store, and fail again. So fail takes a flag: std::exchange(m_failing, true). The handler runs only the first time, and any nested failure goes straight to fatal. Because fail is const, m_failing probably needs to be mutable in the header; I still need to check that. An empty handler also goes directly to fatal. RepositoriesController's fetch error should call m_dataCtrl->fail instead of the static fatal so the handler sees it. A test should show the handler gets the message once, and that a second failure from inside it still ends the process.